Progress events reach the page with their payload members sorted alphabetically (got, phase, total) instead of the intended order phase, got, total. I want every shell, including the headless one that prints events as JSON lines to stdout, to deliver such payloads exactly as written so member order is kept.

The headless shell's emit builds a json object holding event and payload and dumps it through print_line, which writes it under out_mu and flushes. Because nlohmann's default object type sorts its keys, any payload built as a json object loses its authored order. The new Shell::emit_text virtual receives payload text that is already valid JSON. So the headless shell has to splice that text into the line as it is, not parse it back into a json value, which would sort the keys again.

I split the locked write into print_text, and print_line becomes a thin wrapper over it. emit_text escapes only the event name with json(event).dump using the replace error handler, as before, and concatenates the raw payload. The caller must make sure the payload is well-formed JSON; the headless shell does not check it. Tests should pin down the exact payload text, phase before got before total.